In the rows grid, the ellipsis (look-up) button placed over a cell covers the right end of that cell. Both the painted text and the in-place editor run underneath it, so a code being typed or shown can be hidden behind the button. The cell's text and editor should stop just left of the button while it is visible, and keep the full width when it is hidden.

Right now RowsGrid::placeLookUpButton sets the button's geometry to the right end of the current cell, shows it and raises it. The delegate knows nothing about the button. It paints and sizes the editor across the whole cell rect, and the raised button sits on top. My fix is to override paint and updateEditorGeometry in RowsDelegate and shrink the rect with one helper. The helper gets the grid through qobject_cast of the delegate's parent and reads lookUpButton(). If that button exists, is not hidden, intersects the cell and starts to the right of the cell's left edge, I set the rect's right edge to one pixel before the button. Otherwise the rect stays as it is. The left-edge check covers the case where the button takes up the whole cell, which can happen because its width is clamped to the cell width. I would rather do this in the delegate than move the button, because the button's position is already correct.

The grid also has to change. When the button moves or first appears, the editor and the painted cells are out of date. So placeLookUpButton should compare the new place with the old geometry and hidden state, and then call updateEditorGeometries() and update the viewport. The test opens the OZN_DOX editor with the button visible. It checks that the editor's right edge is left of the button's left edge, and that the editor is still wide enough for "102".